The expense forecast has to place the due days of monthly, quarterly and yearly plans inside a 30- or 90-day window. To do that without walking every month from the anchor, it needs to know how many whole Prague-calendar months lie between two instants. No such count exists today, only a count of days. The count is wanted in the fast calendar and in the ICU-backed reference calendar. The fast one must give exactly the same answer as ICU in every case, so the forecast can be trusted.

Right now the fast PragueCalendar has daysBetween, and the comparison harness checks it against IcuPragueCalendar in both directions, but neither calendar can count months. The forecast's date generator needs one to jump near the window start. ICU's fieldDifference on UCAL_MONTH gives the reference answer. The fast version takes a shortcut only when the move is forward between whole seconds, which is how plans call it with day starts. In that case the difference in year and month fields is at most one too many, and a single addingMonths settles it. Anything else goes to ICU: backward, fractional, or a count too large to be sensible. That is safer than copying ICU's own rounding and backward search.

The harness has to show that the shortcut and the fallback both agree with ICU. I compare monthsBetween for the random pair in both directions. I also truncate both instants to whole seconds, so the fast path actually runs, since random instants probably carry fractions. For steps of 1, -1 and 13 months I build targets with IcuPragueCalendar::addingMonths from the whole and the fractional start. Those land exactly on month boundaries, where an off-by-one would show.

The riskiest edge is a target just short of a full month. So I also check a "shy" instant 0.001 seconds short of the moved one, nudged against the direction of the step with copysign. Because the shy instant carries a fraction, that exercises the fallback to ICU going forward and going backward. The checks go next to the existing daysBetween ones and use the same differs and check helpers.